Comparing two reports always reports every difference. Some fields differ between any two reports, such as the top-level `timestamp` or each BGP neighbor's `time_since_established`. Those differences bury the ones that matter and make a diff of two healthy reports non-empty. I want callers of the streaming `Compare` to be able to name paths to leave out.

A path should be written the way differences print: dotted field names, a list element by its printed key, or `[*]` for any element. Everything at or below a named path should be skipped. A misspelled field should be rejected against the schema rather than silently matching nothing.

Today `Walker` walks old and new messages in step. Every difference it finds goes through `Emit` and on to the sink, with a printed path such as `bgp_neighbor_msg[neighbor_ip.address=c].address_family_info[addr_family_name=v4].count_in_prefixes`. `Comparison` builds the walker from the keys and the sink alone, so nothing between detection and the sink can drop a difference. A caller could filter in its own sink callback, but it would have to parse printed paths itself.

That parsing is the tricky part. A plain string-prefix test is wrong: "timestamp" would also match any field whose name merely starts with it. Splitting on dots is also wrong, because key values can contain dots. The test case deliberately uses the address `a.b`. `KeyText` also quotes some values and escapes characters inside them, so a quoted value can hold `.`, `[`, `]` or an escaped quote. I will write one helper, `PathSteps`, that walks the string once. It tracks whether it is inside quotes and inside brackets, copies a backslash and the character after it together while quoted, and splits only on a dot outside brackets. Both the stored ignore paths and each difference's path go through it, so they compare step by step in the same form.

Matching works like this. An ignore path covers a difference when it has no more steps than the difference's path and every one of its steps matches the difference's step at the same place. For a difference step, the field name is the text before the first `[` or `#`; the `#` form is probably how elements by position print. If the ignore step has no brackets, any element matches, so naming a list means all of it. If the ignore step is `[*]`, any key or position matches. Otherwise the bracketed part must equal the rest of the difference step exactly, which lets users paste a key straight from the output.

Validation happens in `Add`, against the report descriptor. Each step's name before `[` must be a field of the current message type; that field's message type then becomes the next type. An all-digit name is let through, probably for records the schema does not know. After such a step, or after a scalar field, there is no type left, so any further name that is not all digits fails. The error reads "no field X in Y (ignoring path)", with "a value that has no fields" when there is no type.

I will filter in `Emit`, before the `Difference` is built, rather than pruning the walk. `Emit` is the one choke point every difference passes through, so this gives the same behaviour everywhere. The cost is that ignored subtrees are still compared, which is acceptable for a handful of fields. The walker holds a nullable `Ignore*`, and `Comparison` passes it through. The existing `Compare` passes null, so its behaviour stays as it was. A new overload takes `const Ignore&`, and the header declares the class and the overload.

The tests should pin down several things in one case. A top-level scalar (`timestamp`) is dropped. A `[*]` step reaching into every neighbor is dropped. A concrete key containing a dot, with a bracketless list under it, drops the first neighbor's `count_in_prefixes` change. The same field under the other neighbor, key `c`, must still come through as "added". The test should also check that `Add("error.nope")` returns false. The pair test will drive the streaming overload with serialized bytes so that this path is exercised.